When a plain table is taken into the windowed form, or refused, the engine's log line shows a stray space between the table name and the colon ("measure2 : …"). The messages should read "measure2: …" so they look right and can be grepped and matched exactly.

In TADOConnection::adoptPlain, both the info line for an adopted table and the one-time warning for a refused one stream `table` and the message text as separate items into qCInfo / qCWarning. Even with noquote(), QDebug inserts a space between separately streamed items, so the output reads "measure2 : plain table taken…". That separate item is the cause. The warning already concatenates the "stays a plain table (" text, `why` and the tail into one QString, but that string still follows `table` as a separate item, so it has the same gap.

Rather than switch the debug stream to nospace(), which would also change how anything else on the line is spaced, I build each message as one QString: the table name plus the QStringLiteral text, and for the warning also `why` and the closing literal, then stream that single value. noquote() stays, so the string is not wrapped in quotes. The warning's once-per-table guard through refusedAdoptions_ is left as it is. A test could capture the category output and check for the exact text "measure2: stays a plain table (…); its times are snapped to 0.05 on shifts", with no space before the colon.